The client-communications storage, protection and credential classes name their private members plainly (inner, protection, storage, records, path, and so on). That clashes with constructor parameters and local names and breaks the project's convention. Members should follow the usual m_ prefix so ownership is obvious when reading method bodies.

In this header, ProtectedStorage holds a unique_ptr<IStorage> called inner and a shared_ptr<IDataProtection> called protection. NamedProtectedStorage holds the same pair, except inner is a shared_ptr<INamedStorage>. The sibling classes in the namespace look the same: ClientCredentials, ClientCredentialsFactory, ClientCredentialsStore, LocalServiceLookup, ConfigReader and the file-backed storages. Their constructors already dodge clashes with names like dataProtection or clientName. A body that reads protection or id does not say whether it means a member or a parameter. So I rename every private member to carry the m_ prefix, keeping the rest of each name, and leave the types and public interfaces alone.

This is a mechanical rename, so the work is keeping each header in step with its implementation. The .cpp for these two classes probably has to switch its initializer lists and every inner-> and protection-> use to m_inner and m_protection. The other classes need the same treatment. I also need to check that no test or friend reaches into these members by name. Behaviour is unchanged, so I need no new test. The existing suites only need to compile and pass.